The copyright dialog and the user About dialog each set up their tiled circuit-trace background by hand, with identical palette code that depends on a tile drawn in the about artwork code. Both dialogs should get the same tiled background from one shared place, so the look stays consistent and is defined once.

Right now both CCopyrightDlg and CUserAboutDlg turn on setAutoFillBackground, copy their palette, set the Window brush to about::backgroundTile(), and apply the palette. The tile itself is painted in the about artwork module. It is a 96-pixel pale grey square with faint traces that meet at the edges so the tiles join without seams. Because the four lines are duplicated, any tweak to the background has to be made in two places, and the tile sits among the about images even though it is really dialog styling.

I'll move the palette setup into one helper, applyTiledBackground, in a dialogs/dialog_background header and have each constructor call it on *this. backgroundTile() leaves the artwork module, so the tile drawing probably moves with the helper. A shared base dialog class would also remove the duplication. But CCopyrightDlg is frameless and CUserAboutDlg is not, so a free function that only touches the palette is simpler. I still need to search for other callers of about::backgroundTile() and update them, and check whether the about artwork header still declares it. A test should check that both dialogs have autoFillBackground on and a Window brush whose texture is the 96×96 tile.